Opening a city file from the window can hang or misbehave when the chosen path is not an ordinary file. If it names a named pipe, or a link to one, the open waits until some other program writes into the pipe. If it names a device such as /dev/zero, the loader reads up to its line limit before failing. The window should refuse pipes, devices and directories at once, with an error saying the path is not a regular file. The headless runner must keep reading pipes, because users pass it `--cities <(…)`.

Right now `carrega_cidades` takes only a path and opens whatever it names. A named pipe blocks in the open itself until a writer shows up, so the window freezes. A symlink to a pipe does the same. `/dev/zero` is a line with no end: the loader reads it up to the line bound and only then throws `rt::ErroConversao`, which the existing `DevZeroDaErroNaPrimeiraLinha` test expects. `/dev/null` and a directory reach the parser as well, instead of being turned away as something that is not a file.

The fix has to act before the blocking open, or open in a way that cannot block. Checking the path with a separate stat and then opening leaves a gap between the two. I would rather open without waiting and look at what the descriptor refers to, but that needs a look at how the safe-file layer opens things. The check must follow symlinks, so that a link to a pipe is judged by its target. A plain refusal of everything that is not a regular file would break the headless runner, since process substitution hands it a pipe. So the caller states where the cities come from. The default stays strict for the window, and the runner passes a "any source" value (I plan to call it `OrigemDasCidades::qualquer`). The refusal should be an `rt::ErroEntradaSaida` whose message contains ": não é um arquivo comum", so tests can match on it.

Other places need updating too. The runner's call site has to pass the permissive origin. The `/dev/zero` test has to pass it as well, so it keeps pinning the unbounded-line behaviour. The window's tests get a data-driven case for pipes and devices being refused without waiting.

The tests should cover, in a temporary folder: a FIFO, a symlink to it, `/dev/zero`, `/dev/null` and a directory. Each must fail with that I/O error, and none may have waited. To prove there was no wait without hanging the suite, a support helper opens the FIFO for writing if the reader stays blocked, and reports whether it had to. The assertion is that it never did. A second test creates a FIFO, writes "numerodecidades;2\r\n1;2\r\n3;4\r\n" into it from a thread, and loads it with the permissive origin. It expects x to be {0, 1, 3} and y to be {0, 2, 4}, with the leading zero entry that the loader apparently adds at index 0.